The quantity-scaling routine takes its scale condition as a bare integer, so callers write things like 0 or 2 and the reader has to know that 2 means scaling by height and 0 means no scaling. Any integer is accepted, including ones that mean nothing. I want the condition to be a named, typed value at the call sites, with the stored numeric codes still readable, so that calls are self-explaining and a meaningless value is hard to pass.

Today ScaledQuantity's first argument is a plain int. The zero-step test shows what the codes mean. With 2, a zero step, 400 as the start and no threshold scheme, it throws the TqxfError about a kit element that has scaling and a step of zero. With 2 and the scheme "50" it returns 2. With 0 it simply returns the count, 1. The numbers carry the meaning, and nothing stops a caller from passing a code that matches no condition.

I'm replacing the int with an enum, TScaleCondition, which has at least None and Height, and I'm changing the signature to take it. The parameterised cases keep their ScaleCondition field as the raw number, because that is the form the codes take in the stored data, probably in the fittings database. So I'm adding a ToScaleCondition conversion and sending those cases through it. The alternative is rewriting every row of the table with enum names, but then the conversion from stored codes would have no test at all, and that conversion is the edge that matters. I still need to decide what ToScaleCondition does with a code outside the known set.

Every other caller of ScaledQuantity probably has to convert the same way, and I need to go through them. The tests must show the behaviour has not moved. The table's expected counts stay as they are. The zero-step error text stays identical, and it fires only when there is no threshold scheme. The None condition still returns the plain count.